The Windows tray window runs the card service's start, stop, reload and program end itself: it keeps its own worker, a count of pending operations and a quitting flag, and works out the start and stop buttons from them. None of that can be tested without a window, and other front ends would have to copy it. The launch start also bypasses this bookkeeping. I want the Windows form to keep its current behaviour, with the buttons and the end of the program working exactly as they do now, while the service handling lives in shared, testable shell code.

Today TForm1 holds a reference to the CardService, a SerialWorker, a serviceOperations_ counter and a quitting_ flag. RunServiceOperation refuses work once quitting_ is set. Otherwise it increments the counter, refreshes the buttons and posts the operation to the worker. When the operation finishes, it hops back through RunOnUiThread to decrement the counter and refresh again. UpdateServiceButtons enables start only when idle and not running, and stop only when idle and running. Quit sets the flag, posts StopUntilStopped and then EndProgram. EndSession waits for the worker to go idle and stops synchronously. FormCreate calls shell::StartService directly on the UI thread and then refreshes the buttons.

That is a small state machine tangled with window handles. I plan to move it into a shell::ServiceControl in shared code. It takes the service, a function that posts a task to the UI thread and a callback that refreshes the buttons. The form keeps only what belongs to the window: it reads a TServiceButtons value and calls EnableWindow. Start, Stop, ApplySettings and Reload replace the posted lambdas. End and EndNow replace the two quitting paths, and Ending() replaces every read of quitting_ outside the button logic, including the guards in N1Click, N2Click, the test-read buttons and SetTestButtonsEnabled. StartAtLaunch replaces the direct call in FormCreate. It probably goes through the same bookkeeping as a button press, so the buttons follow the launch start the same way. I need to confirm in ServiceControl whether it runs on the worker.

I could instead keep the helper inside the form and only pull out the button logic. That still leaves the queueing, the counter and the end sequence untestable, and those are the tricky parts. Injecting the UI-thread poster keeps ServiceControl free of Win32 and lets a test drive it with a plain queue.

Construction and destruction order matter. The lambdas capture this, and the first calls RunOnUiThread, which uses uiQueue_. That queue is only created in the constructor body, after serviceControl_ is built in the initializer list. This is fine as long as ServiceControl does nothing until called; I need to check that it does not post from its own constructor. I will declare serviceControl_ last, so it is destroyed first and its worker stops before the queue it reports through goes away. A comment on the member should say so. The service_ member goes away, along with the SerialWorker include, which is replaced by the ServiceControl header. The Reload callback now receives the TReloadOutcome instead of computing it. I need to check which thread that callback runs on, since it writes the SIGHUP note to standard error.

EndSession must stay synchronous, because Windows may end the process as soon as the message returns. EndNow therefore has to wait for any running operation and then stop until stopped before EndProgram runs. Quit pressed while an operation is pending should disable both buttons at once and queue the stop behind that operation. Its refresh no longer needs to be explicit in the form; the button callback should cover it. Once Ending() is true, a second Quit, the menu items and the test buttons all do nothing, as before. The settings header comment also needs to be reworded: the Windows dialog now hands ApplySettings to the service worker instead of calling SaveSettingsAndApply.

A test of ServiceControl with a fake service and a manual UI queue should check these points. Both buttons are off while an operation is posted and not yet reported. Afterwards they follow Running(). Start, Stop, Reload and ApplySettings are ignored once ending. End runs the stop and then the callback on the UI queue. EndNow returns only after the service has stopped, even with an operation still in flight.